When the help viewer opens, it does not reliably start at the top of the help page. The first layout passes can leave it scrolled partway down. The current test also accepts either the page or the "file not found" message, so it never proves the real page loads. The page should open at its top, its contents links should jump to their sections, and a missing page should name the file that is missing.

Today the test triggers the "help" action and checks the browser text in one of two ways. If Frmhelp::helpPath resolves to an existing file, it looks for "目录". Otherwise it looks for "找不到帮助文件". That leaves the real help page untested whenever it happens to be absent. It also says nothing about the scroll position. A QTextBrowser laying out a long page during the first show can end up scrolled down. The fix belongs in Frmhelp: on the first showEvent only, I reset the vertical scroll bar to 0. I do this from a zero-delay QTimer so the reset runs after the initial layout has settled, not during it. A m_shown flag keeps later shows, such as restoring the window, from throwing away the user's position. Resetting in the constructor would not work, because the layout and scrolling happen later.

The test should settle the event loop first. Then it should check that the text starts with the help title and that the scroll bar is at 0. Following "#clean" should move the scroll bar above 0. For the missing case, I rename the help folder away, build a fresh Frmhelp, restore the folder, and expect the message with "help.htm" in it. The test kit also registers the font substitutions the way the program does at start, so the layout matches a real run.